Saving the server settings writes the new text, but a power loss right after the save can still lose the change. The new file name is not made durable, so the old settings or a stray ".new" file may remain. A save that returns should survive a power loss, and a save that cannot be made durable should report failure.

In this test file, ServerSettings::Save writes through IniFile, which probably writes a ".new" file, syncs it and replaces Server.ini with it. Syncing the file makes its contents durable, but not the new name. After a power loss the directory entry can still point at the old file, or the ".new" file can be left behind. The fault-injection Env models this. Its power loss drops renames, replaces and new files unless their folder was synced, and it gains a FileOp::SyncFolder it can fail. So the fix belongs in the shared save path: sync the containing folder after the replace. If that folder sync fails, IniFile should throw IoError even though the new text is already in place. Other paths that replace files, such as the restructure run, need the same treatment, and the edit bench needs to measure the extra cost.

The settings test should load three groups and track unsynced data. It changes the port, saves, drops unsynced data, and then checks two things: NetWork/Port reads "7000", and no "Server.ini.new" remains.